On some distributions no music plays, even with a General MIDI SoundFont installed. The toolkit only finds a SoundFont in a short fixed list of paths under /usr/share/sounds/sf2 and sf3. Distributions that put theirs under /usr/share/soundfonts, such as default.sf2 or FluidR3_GM.sf2, are never found. The message given then names only /usr/share/sounds/sf2, which misleads anyone trying to fix it. The toolkit should find the SoundFont in those places too. When none is found, it should print one line that names every path it tried.

Today trovaSoundFont returns a SoundFont a test has set, if there is one. Otherwise it walks a hard-coded array of six paths under /usr/share/sounds/sf2 and sf3 and returns the first for which QFileInfo::isFile holds. The motor's warning, when nothing is found, is a fixed string that mentions only /usr/share/sounds/sf2. So the search and the message can drift apart. Both miss the /usr/share/soundfonts layout that other distributions use.

I would rather not just extend the array in place, because the message should name exactly the paths that were searched. I'll move the candidate list, the "first one that is a file" choice and the warning line into a small toolkit/CercaSoundFont.h. It will provide SoundFontDiSistema, primoSoundFont and rigaSenzaSoundFont, so trovaSoundFont and the motor both draw on the same list. That also makes the choice testable against a temporary folder instead of the real /usr/share. The QFileInfo include then leaves this file. Picking "file" rather than "exists" still matters. A directory named like a SoundFont must not count, and neither must a dangling symlink. A symlink to a real file must count, since distribution packages often install the default this way.

The test should pin down several things. It should find nothing when no candidate exists, and also when the candidates are only a folder and a broken link. It should return the first real file in order, even if later entries are also valid. It should accept a link to a file. The system list should contain both the sounds/sf2 and the soundfonts locations. The warning should stay on one line and include every path searched.